When the Windows host is started from the desktop, it has no console, so every diagnostic line it writes to standard error is lost. Users and maintainers need those lines to be kept somewhere they can read them afterwards, without changing what goes to standard error.

Today HostLog checks LogEnabled, builds the line with LogLine, writes it to stderr with fputs and flushes. That is the only place the line goes, so a GUI-launched Windows process drops it. I want a second destination. The log module stays platform-neutral, so it should not know about files or Windows. I plan to hold an optional callback in the anonymous namespace and set it through a setter. HostLog builds the line once, writes it to stderr as before, and then passes the same whole line to the callback if one is set. Being empty means no copy, so other hosts behave exactly as they do now.

The Windows runtime installs the callback when its log file opens and writes into that file. Size limits and partial writes are the file's concern, not this module's. Tests should check that each enabled line reaches the copy exactly once and whole, that disabled levels never reach it, and that stderr output is unchanged.